Texture loading and screenshot saving each do their own handling of stored file names: trimming extensions, reading extensions and normalizing names. Those files are also found relative to the process working directory. To read textures from a data folder, tests currently have to change the current directory and then restore it. Screenshot tests have to build absolute paths. I want one consistent way to treat stored names, with relative names resolving against the data location instead of wherever the process happens to be running. Then textures, their alpha files and sprite sheets, and saved BMPs all land where expected, and tests stop depending on global working-directory state.

Right now the texture unit works out names with its own helpers. NormalizeStoredName cleans the requested name, and StoredNameExtension decides both whether a name already has an extension and which image format it maps to through ImageFormatFromExtension. WithoutExtension builds the companion names: the "_alpha.png" file and the ".txt" sprite sheet. Existence checks go through StoredFileExists. The naming rules are local, though, and the tests only work because they chdir into a temp folder. I want the texture code to use the shared path routines in core/storage_path.h, namely NormalizePath, GetExtension and RemoveExtension. Normalization, extension splitting and data-root resolution then have a single definition that the BMP writer and other loaders probably share too.

I am swapping the helpers rather than fixing the local ones in place. That keeps callers from drifting apart again. The registry is keyed by the resolved name, so LoadTexture has to normalize exactly the way the storage layer does. Otherwise two spellings of one file could load twice. The edge cases to check are a dot inside a directory component, which must not count as an extension, and a name with no extension at all. That second case must still fall through to the kExtensionsInOrder probing in ResolveTextureName. Companion names derived from the resolved name must keep their directory part.

The texture fixture drops its SetUp/TearDown current_path juggling and switches from a temp dir to a mounted data folder. The BMP writer tests pass plain relative names such as "shots/shot.bmp" and read the result back from that folder. Saving into a subfolder like "shots" probably needs the writer to create it, which still needs a look. The tests should pin down that relative names resolve inside the mounted folder. They should also keep checking that an empty surface only warns and that a directory in place of the file gives "can't open".